The test drawing helper that writes EMF files can only draw polylines, polygons, polypolygons and wide-character text. Tests of the metafile importer need sample files that also use a world transform, stock pens and brushes, 8-bit text, move/line-to, filled Bézier paths, rectangles, ellipses and arcs. The helper should be able to draw all of these, so the importer's handling of them can be checked against real files from the writer.

At present the EmfDrawing helper wraps a GDI metafile DC and offers only Polyline, Polygon, PolyPolygon and Text. It has no way to produce a transformed drawing, switch to NULL_PEN or NULL_BRUSH, or emit paths, rectangles, ellipses or arcs. The importer is gaining pen/brush-aware shape handling, and there is now a test of a rotating world transform with stock pens. For those to mean anything I need the writer to emit the matching records. I add thin chainable methods that each call the GDI function directly: ExtTextOutA, SetWorldTransform with an XFORM, SelectObject of GetStockObject, MoveToEx, LineTo, BeginPath, PolyBezierTo, CloseFigure, EndPath followed by FillPath, Rectangle, Ellipse and Arc. Like the existing methods, each does nothing once dc->handle is gone, because Close says later calls draw nothing.

I keep the stock-object parameter a plain int and note the common values in a comment. That way tests avoid pulling in Windows headers. The path methods stay separate calls rather than one composite call, because tests probably want to vary the curves. The world-transform test should check that exactly one transform record is written. It should also check that each point comes through rotated and scaled, and that the null pen and null brush suppress, or reduce to an outline, what they should.